When the GL test harness runs under the thread sanitizer, Mesa's software rasteriser spawns its own worker threads for drawing. The sanitizer then reports on those threads, which drowns out races in our own code. The tests should draw in a way the sanitizer sees only our threads, so its reports stay meaningful.

Right now `pinMesa` only dlopens libGLX_mesa.so.0 and the driver with RTLD_NODELETE. That keeps the blocks Mesa holds for the process reachable after the display closes. It is called at the start of the `GlSession` constructor, and probably also from `EditorFixture::SetUp`. Nothing stops llvmpipe from starting its rasteriser threads. Those threads sit outside the sanitizer's view of our code, so their activity turns into noise. Setting LP_NUM_THREADS to 0 makes llvmpipe draw on the calling thread. It has to be set before Mesa reads it, which should be no later than the first GLX use, so this early hook is the natural place. I'm renaming the function to `prepareMesa` because it no longer just pins libraries. The declaration comment, the fixture call and the GlSession call all change with it.

Once the rasteriser is quiet, the sanitizer should flag genuine races in our code. `cursorKind` and `captureIndex` are read by tests from other threads, so I'm making them std::atomic<int> and having the getters read with relaxed order. I use setenv with overwrite on so the setting is always applied. A test should check that a sanitized editor session reports no races and creates no extra threads while drawing; a thread count from `threadCount` could probably pin that down.